In the game menu, dragging a volume slider knob quickly, or on a game drawing few frames, loses the knob partway. The pointer moves past the 12-pixel-wide knob in one frame, the game stops moving it, and the volume stalls short of the end. A quick drag across the music or sound track should carry the knob all the way to 0 or 100.

Today volumeSlider builds each knob as a 12 by 30 sprite, centred and wired, standing at knobX(0) and stepping through the kSliderFrames positions. The game moves the knob only while the pointer is still pressed over it. When a hand moves the pointer further in one frame than the knob is wide, the pointer leaves the knob's hit area and the drag ends. The knob snaps to the middle of each position's stretch as it goes, so it falls behind the pointer.

I keep the visible knob the same 12 by 30 light rectangle, but make the clip itself invisible and 2 * kSliderTravel wide. Because it is centred, it reaches a whole track to either side, so wherever the knob stands, a pointer over the track is over it. I prefer this to changing how the drag is tracked, because the game's hit logic stays as it is. The cost is that the wide clip could take presses meant for other things. The minus and plus buttons sit above the sliders, so they probably keep their own hit areas, and that still needs a check. The test should start each knob at 0 and at 100, drag in five 45-pixel steps one frame apart, release, and expect the volume at the far end.